When a number is typed into an up-down's edit, the edit keeps showing the raw text until focus leaves it. A number past the range stays on show after Enter, even though what is stored is the end of the range. Pressing Enter should show the stored position, just as leaving the edit does.

The key and focus filter on the associate edit, TUpDownKeys, handles Up and Down by calling Step and eating the key. On FocusOut it calls ShowPosition, and that is what corrects a typed value such as 5000 to the end of the range. Nothing reacts to Return or Enter, so the user who confirms with Enter still sees the number they typed.

I'll make Return and Enter also call ShowPosition. Unlike the arrows, I won't return true: the key has to go on to the edit and its form, so a default button still answers it. Both Qt::Key_Return and Qt::Key_Enter need handling, since the keypad Enter is a different key. The class comment and the header comment need to say that Enter shows the position. The typed-number tests should press Enter and then Tab, and check the stored value and the shown text after each key.